When sale items are read through SQLite, every row gets its own fresh copy of columns that mostly repeat from row to row, such as unit, salesclerk, department code and the printed/issued stamps. Large sales therefore hold many identical strings. Rows that repeat a text should share one string, and values, empty texts and NULLs must stay exactly as they are.

Today SqliteStatement::text decodes each column's UTF-8 bytes into a new QString on every row. fillItemFrom therefore allocates a separate copy of "unit", "salesclerk", "issued_at" and similar columns for every item, even when all of a sale's lines carry the same value. I plan to keep, per column index, the last raw bytes and the QString made from them. When the next row's bytes match on length and memcmp, I hand back the same implicitly shared QString. I compare bytes rather than decoded strings because that costs no decode. I keep this separate from text() so that columns that really vary do not pay for the comparison and the stored copy. The vector is sized lazily from sqlite3_column_count.

There are edge cases. A NULL must return a null QString and must leave the cache alone. An empty text must come back as an empty but non-null string, and must not inherit the previous row's value. The header needs the Last struct and the new declaration. For the driver path I add a small overload that just calls text(), so the template can treat both readers the same way. The test adds rows that repeat a value, then a NULL, then an empty text. It checks that sharedText matches text both in value and in whether it is null.